The raw fixtures (everything except CR3) carry no tags that quietly tell one shot, lens or person apart, such as a unique image ID, sub-second or offset times, a lens serial, an XP author or a user comment. Stripping therefore cannot be shown to remove them. The fixtures should carry such tags so the test proves the cleaner drops them.

In makeRaw, the fixture either comes from an existing sample or is built as a CR3 or TIFF-based raw (DNG and other camera formats). Then plant writes the accumulated tags string through args. None of those tags are ones that identify without naming anyone, so the strip test has nothing of that kind to check. I append six ExifTool assignments to tags for every extension except cr3: ExifIFD ImageUniqueID, SubSecTimeOriginal, OffsetTimeOriginal, LensSerialNumber and UserComment, plus XPAuthor. CR3 is left out because it is not a TIFF-structured file, so ExifIFD and XP tags probably do not land there the same way. The values are distinctive strings so that leftovers are easy to spot.

The strip test on the other side asserts that each of the six is present before stripping for cr2, dng, nef and arw, and absent afterwards. The presence check catches a fixture that silently fails to plant a tag, so the absence check cannot pass on a file that never had the tag. I still need to confirm that those four extensions all go through this branch and that nothing else relies on these tags being absent.